Scanned or imported pages often arrive sideways or upside down, and today each one has to be turned by hand. I want to check several pages and turn them all upright in one step. Pages that are already upright should be left byte-for-byte as they are. The progress window should say how far along the work is, for example "Turning 3 of 3 upright...". A single undo should bring every page back exactly as it was. There should also be an option to turn pages upright as they are imported, so long letters and documents need no page-by-page fixing.

This test file already covers the page tools driven from the main window. One test checks that a failing tool leaves every file as it was, and another checks that splitting puts both halves in place. The helpers are in place: bytesOf reads a page's working file, and progressTexts collects what the progress window shows while a call runs. The turn-upright action and the import option are new behaviour, and I want them held to the same standard. That means pages have to be really turned, the untouched page must be left alone, and undo has to restore every byte.

The difficulty is checking "upright" without a second recognition engine inside the test. So I draw the page myself. It is 1240 by 1754 pixels, which is A4 at 150 dpi, and I set 5906 dots per metre on both axes so the resolution matches. The text sits only in the upper half: 18 lines starting at y 160, spaced 40 apart, so the last baseline is at 840, above the midpoint of 877. Then I rotate it clockwise by the given number of quarter turns. With all the ink on one side, two cheap checks are enough. Width less than height catches a page that is still sideways. topHeaviness counts dark pixels above the middle minus those below, and it must come out positive. That rules out a page that was turned the wrong way, or one that was only half-fixed and left upside down. I use a serif font at 26 pixels so the page looks like real text to the detector. If DejaVu Serif is missing on a machine, Qt falls back to another font, which should still work.

In the main test I drop pages turned 0, 1 and 2 times, check all three, and run turnUpright through progressTexts. The progress list must contain "Turning 3 of 3 upright...". Page 0 has to keep its exact bytes. This is the important case: a tool that re-encodes every page, even one that needs no turn, would quietly degrade upright scans. Pages 1 and 2 must come out portrait with the text on top. The window must then report itself modified, and after one undo all three files must match their saved bytes again.

The second half covers the import option. I write the auto-upright setting to true and drop a page turned three times, so one case runs counter-clockwise as well. Once the list reaches four pages, that page must be top-heavy. Writing a setting from a test may leak into later tests. I still need to check whether the settings here are isolated per test run, and reset the value if they are not.

The test depends on the recognition tool being available. When the tool is missing, the after-scan pipeline reports a missing tool and leaves the page as scanned, and that is tested elsewhere. Here I assume the tool is present. If the test is flaky on machines without it, a skip may be needed, so that is worth a look.

The helper definitions go at the end of the file, after QTEST_MAIN and the moc include. That compiles because they are declared in the class. I declare textPage and topHeaviness next to bytesOf, with a comment on each saying what it produces, so the intent is clear.